Every remote worker call goes through the coroutine that builds the response dict and through the reply path that builds the outgoing message. Both do more work per call than they need to: each dict store goes through a generic item-assignment layer, and the function name is looked up twice in the incoming request. On a busy worker this overhead is paid on every call. Please make this hot path leaner without changing what callers see: the same keys and values, the same exceptions on failure, and the same behaviour when the request is a mapping other than a plain dict.

Today `new_worker` fills `response` through pybind11 item accessors: `response[N().funcName] = ...`, and the same for `funcNameAttachment`, `returnValue`, `callId` and `isReturnBinary`. It then looks up `funcName` a second time to pass it to `localPythonFunctionCall`. `worker_reply` builds `msg` the same way. Each accessor assignment creates a temporary accessor and goes through the generic set-item protocol, even though the target is always a freshly created exact `py::dict`. The second `get_item` on `function` is a whole extra mapping lookup.

I'll store into the dicts with `PyDict_SetItem` directly. In `new_worker` a small local `put` lambda keeps each store to one line, and where a store returns a negative value it calls `fail()`, which probably raises the pending Python error as a C++ exception so the existing catch block still handles it. Keys are already `PyObject*` from `N()`, so they pass straight through. Values pass through as handles or as `Py_None`, and `call_id` falls back to `Py_None` when it is absent. In `worker_reply` the three stores chain with `||` into a single `fail()` so the first failure stops the rest. I also keep the awaited result in a named `value` before storing it. That keeps the co_await outside the helper call and makes the order of evaluation obvious.

For the duplicate lookup, the simplest change would be to reuse the first value every time. But `function` may be any mapping, and one with a custom `__getitem__` might return something different, or have side effects, when asked a second time. So I reuse `first_name` only when `PyDict_CheckExact` holds. For any other mapping I keep the second `get_item`. A plain dict's lookup has no side effects, so reusing the value there changes nothing visible.

Tests should pin down a few things. The response keeps the same keys and values, including None defaults that an attachment later overrides, and a missing `callId` still becomes None. A mapping subclass that counts `__getitem__` calls on `funcName` still sees two lookups, while a plain dict yields the same object. Errors from `get_item` or from the awaited call still come out through the existing failure path.